The properties fuzzer crashes on valid inputs. After loading the input, it checks that a property named "\x01none" is found nowhere and traps if the lookup finds it. But the input can define a property with exactly that name, and then finding it is correct behaviour. When such a lookup does return text, that text is also never freed, so the run reports a leak. The harness should only flag real misbehaviour and should not leak.

Today the fuzzer feeds the input into the log manager. Then, for each stored entry, it looks the property up with lmxIntlGetInheritedObjCfgProp and frees the result. Next it probes the same configuration for "\x01none" and traps if the result is non-null or `found` is set. That probe assumes no configuration holds such a property. The fuzzer can easily write a key whose last segment is that name, and because properties are inherited through the tree, every configuration may then legitimately report it. So the trap fires on correct code. The non-null result from that probe is also dropped without BasMemoryFree, so a leak shows up.

I could reject such inputs early, but that throws away coverage. Renaming the probe would not help either, since the fuzzer can reach any name. Instead I will keep the probe name in one constant, kAbsent, and before the loop scan every entry once. For each key I take the part after the last '.', or the whole key if it has no dot, and note whether it equals the probe. I still need to check that this split matches how the loop computes `dot` for its own lookups. The flag is global across all entries rather than per configuration, because inheritance can carry a property from one configuration to another. The lookup still runs either way, and its result is always freed; BasMemoryFree probably tolerates null, which I should confirm. The file also needs cx/cx_intl.h, probably for a declaration it uses.

A seed input with a key such as "a.\x01none" must pass without trapping or leaking. Inputs without that key must still trap if a stray value shows up.